The Edit menu's Undo and Redo entries name each step in whatever language was active when the step was taken. After the user switches language, the existing history still shows the old wording. Steps should be named in the language shown now, so the menu stays consistent after a switch.

Today ProjectChange stores name_ as a finished std::string. Callers build that string up front through TextOrBuiltIn and FormatText, so the translation is frozen into each step when it is recorded. To re-render it later, the step has to keep the text id and its arguments, not the translated words. I'll store a StepLabel in ProjectChange, built by StepLabel::Of(id, args). It also needs a fixed-text form so steps like "Import" keep their literal name. ProjectCommand exposes Label(), and Name() becomes a non-virtual wrapper that calls Label().Text(), so existing users of Name() keep working. Footprint has to count the label's fixed text and textId in place of name_.size(). The label's arguments probably add memory as well and still need a look.

History::Change, MainController::Change and StepName all take or return the label, and every TextOrBuiltIn step call site switches over. Retranslate should call UpdateCommandStates so the captions are rebuilt in the new language. A test should record steps, switch language, and check that UndoName and RedoName follow the switch, including a formatted argument. It should also check that a fixed-text step keeps its text.